The tree watcher can end up watching and reporting folders outside the shared folder. If a folder that already holds a watch is swapped for a link to another place before the kernel's "new directory" record for it is handled, the new directory is looked up through the link and watched. Only directories truly inside the tree should be watched, so nothing outside gets reported.

When `TreeWatch::Handle` gets an `IN_CREATE | IN_ISDIR` record, it probably builds the new directory's path from the watched folder's name plus the record's name and adds a watch on that path. The name of the parent may no longer be the directory the watch was placed on. If "a" was renamed and replaced by a symbolic link to a place holding its own "b", the lookup follows the link and watches a directory outside the tree. The same concern drives the nearby move from paths to descriptors for text and PDF extraction. The fix is to reach the new directory from the watched directory itself without following links, or to drop it when the two no longer match. Either way the record should still count as handled (`ok()`), not as an error.

The test pins this down. It sets up a tree with "a" and an outside tree with "b/c". It renames "a" to "a.real" and links "a" to the outside tree. Then it hands in a create record for "b" on `RootWd() + 1`, which is the descriptor "a" received. `Watched()` must stay at 2.